A page saved just before the update reads it can be skipped on the next update, because the saved index only drops pages changed shortly before the save, not before the reading began. Pages whose times fall within a tick of the reading's start, or later, should always be read again.

Today `Save` takes a time point named `now` and converts it to nanoseconds as `seen`. It saves a copy of the index without every page whose later of `stamp.modified` and `statusChanged` is greater than `seen - kSameTick`. The caller passes `system_clock::now()` after `CheckFolder` has finished. So the cutoff is measured from the save, not from the reading. If the scan takes longer than a tick, a page written just before its read can still be kept. A second save in that same tick may leave its times unchanged, and the next update then trusts stale content. The fix is to measure from when reading began. The filter expression already does the right thing, so I keep it and change only what the time point means. I rename the parameter to `reading`, update the header comment, and have the caller take the time before `CheckFolder`.

Moving the cutoff earlier means more pages are left out. That includes every page changed during the scan, because their times are later than `reading`. At worst those pages are read once more. The comparison stays strict, so a page exactly at `seen - kSameTick` is kept. As before, the filter runs on a copy (`kept`), and the index itself is left alone. A test should use a fake disk and explicit time points. It should check that a page changed less than a tick before `reading` is dropped even when the save happens much later. It should also check that a page older than a tick before `reading` is kept.